An update file whose target name inside the game folder is a symbolic link gets written wherever that link points, which can be outside the game folder. Installing should never write outside the game folder. Such targets should be refused, while links that stay inside the folder keep working.

Today `installTarget` checks that the target path starts with `gamePrefix` and is longer than it. It then resolves only the parent folder with `canonicalFilePath` and requires that folder to be the game folder or inside it. The file itself is never resolved. A write opens through a link, so a link in a valid folder can still send the data elsewhere. I can't canonicalize every target, because a file that does not exist yet gives an empty canonical path. So I check the file only when `isSymLink()` is true, and I reject it when its canonical path is empty or does not start with `gamePrefix`.

`isSymLink()` is also true for a dangling link, and its empty canonical path means it is rejected too. The folder check stays in place after the new one. Tests should cover four cases. A link pointing outside the game folder returns nullopt. A link to a file inside the folder is accepted. A dangling link returns nullopt. A plain new file still resolves as before.